When several users share a database file, the on-disk object ID counter can be read and bumped by two processes at once, so each may hand out the same ID. The counter needs its own byte lock in multi-user mode. If another process holds that lock and retries run out, the caller should get a clear lock error instead of silently corrupting the count.

Today NextObjectID reads the counter stored in the file, increments it and writes it back. The existing test only checks that values 1 and 2 persist and that a reopen continues at 3. In multi-user mode nothing makes that read-modify-write atomic across processes, so two clients can both read the same value. I want NextObjectID to take a lock on the counter's first byte (offset 376 in the file) around the update, and to release it afterwards. I am choosing a dedicated byte lock over a broader lock probably to keep contention small, since object ID allocation is frequent.

To test this, I open the database with multi_user set and shrink the lock retry via SetLockRetry(2, 0) so the test fails fast. A second TABSDatabaseFile opened with kShareReadWrite then holds byte 376. The call must fail with native error 30401 and must not advance the counter. After that byte is unlocked the next call returns 4, which shows that the failed attempt consumed nothing.